The concurrent list indenting splits a list into runs of about a megabyte, so a small document never goes through the multi-run path. Tests and the fuzz target therefore can't reach the code where runs meet. Callers should be able to choose the run size, with the megabyte kept as the default.

Today indentRawTo accepts a holdLimit and nothing else that shapes the runs. RunStarts fixes how long each run is, and startsRun is static, so every list gets cut at the same fixed size. Fuzz inputs are a few kilobytes at most, which means they always land in a single run. Because of that, the seam logic never gets exercised: indentRun stopping at the next run's first entry, and writeRunsInOrder joining the pieces. I'll add a trailing runBytes parameter with kRunBytes (1 << 20) as its default, so the existing callers stay as they are. indentListTo passes it to RunStarts, and startsRun turns into a member function.

With tiny runs, a few things in the helpers need adjusting. A RawOutput sized at the full kPiece for every run wastes memory, so its room should be 2 * runBytes. HeldOutput should reserve min(limit, 2 * textSize + 64) rather than the whole limit, because under a sanitizer a large limit costs shadow memory even when the text is small. With many runs active, indentRun ought to give up once the check beside has failed, and RawOutput should stop after the piece it's currently writing. JsonPaths gains a runBytes argument so a test can use small runs and confirm the output bytes and the errors are identical to the default.